When `fiberview --compare` is given a bad command line, it answers in Qt's English, for example about an unknown option or a missing value. `--check` and the rest of the program answer the same mistakes in Chinese, so the two commands disagree. Beyond that, `--compare` offers no way to send its JSON to standard output for a pipeline, does not take `--quiet` the way `--check` does, and cannot be stopped cleanly with Ctrl+C. The wanted outcome is usage mistakes in the same Chinese words, `--json -` writing JSON alone to standard output, and a defined exit status of 130 on Ctrl+C, with the help text saying so.

Right now `parseCommandLine` handles a failed `parser.parse(arguments)` itself. Inside that branch it works out a Chinese message. If `unknownOptionNames()` is non-empty, it quotes the first unknown option as the user typed it. Otherwise, if the last argument starts with '-' and has no '=', the option lacks its value. Otherwise, any argument with '-' and '=' is a flag that was given a value. Anything else gets the generic "命令行有误。". Meanwhile `runCompare` runs its own QCommandLineParser and calls `usage(parser.errorText())`, which is Qt's English text. That is why the compare path speaks a different language.

My fix is to lift that block out as a free function, `parseFailureText(parser, arguments)`, declared in the header with a forward-declared QCommandLineParser. `parseCommandLine` then shrinks to `return failure(parseFailureText(...))`, and `runCompare` can pass its own parser and `rest`. I could have written Chinese messages a second time in the compare code, or mapped Qt's errorText strings. But the guessing logic already exists and depends only on the parser and the argument list, and sharing it keeps both commands in the same words. The function stays outside the anonymous namespace because the other file needs it.

There are edge cases. The heuristic assumes the program name comes first, which `rest` should still satisfy. `arguments.value(size-1)` is safe on an empty list. One wrinkle is that `takeReadingOptions` pulls out the reading options like `--concrete` before the parser runs. If `--concrete` comes last, it falls through into `rest`, and the parser would call it unknown. So that function needs to report "后面缺少值" itself when a counted option has nothing after it.

There is more to change. `--json -` has to mean standard output with nothing else mixed in. `--quiet` should be accepted, as `--check` takes it, even though compare shows no progress. Ctrl+C handling is needed too, so the StopOnSignal class moves out of the check code into a shared header. `runCompare` then threads one Feedback through `readInput` and `compareStores`. It checks `isCancelled()` after each read, and `compareStores` returning empty also counts as a stop. The help text must list the 130 exit status and the meaning of `--json -`.

The tests should capture stderr and check that each mistake gives status 2 and the expected Chinese text. Those mistakes are `--bogus` (unknown), `--csv` at the end (missing value), and `--concrete` at the end (also missing value, via the reading-options path). A test should also capture stdout for `--json - --quiet` and check that it parses back to the same JSON object as the file output, with status 1 for differing files.